Each benchmark prints its result in its own free-form sentence, so there is no quick way to read off the key figure, the limit it is held to, and whether it passes. Every benchmark, including the 254-reader broadcast search, should report one uniform line with those three things.

Today BM_FullLineSearch prints a long printf sentence. It gives how many of kReaders were listed, how many came in answer order, the message count, the wire time at kBaud against kBroadcastWaitS, and the search duration. Failure only shows through SkipWithError when the count or the order is off. The other benchmarks each have their own wording too, so comparing results means parsing prose. I want to keep the detailed sentence and add one summary call to a shared helper: PrintFigure(label, measured, limit, passed), with BenchText formatting the pieces. It goes in a common header so every benchmark uses the same layout.

Here the label names the reader count. The measured value is inOrder plus the wire time, and the limit is kReaders within the wait. The pass flag has to be stricter than the existing skip condition: it also requires wire <= kBroadcastWaitS. The check should confirm that a partial list or an over-long wire time prints as a failure.